The engine tests wait on each other in a wasteful and fragile way. A test action that has to hold its worker thread spins in a sleep loop until the test lets it go. One test waits up to five seconds for an event, and if the event never comes it carries on silently instead of failing. Several test files also keep their own copies of the code that builds a branch manager from a script string and registers a procedure source. The waits should block cleanly, a missed event should make the test fail with a generous limit, and the setup code should exist once.

Today the Probe shared between the test thread and the worker threads is only a mutex around a list of events, a set of released tags, a releaseAll flag and a per-mark registered map. TestSlowBuild's constructor polls isReleased("build") with a 2 ms sleep. managerDeletedWithBranch, in its "ended" case, runs a QElapsedTimer loop that checks probe.has("mark:after") every millisecond and gives up after 5000 ms. It does not check the result afterward, so if the event is late the test goes on to delete the manager and measure liveCount in the wrong state. cleanup sets releaseAll by hand under the lock.

The fix is a QWaitCondition on the Probe that is signalled whenever add() records an event or release() lifts a hold. Then waitReleased can block on it instead of polling, and waitFor can block until a given event shows up or a QDeadlineTimer runs out. Both must block the calling thread without handling its events. For managerDeletedWithBranch that is the whole point: the queued finished() must not reach the manager, so a nested QEventLoop or QTRY_ macro is not an option. waitFor returns whether the event arrived, and I wrap it in QVERIFY with a much larger deadline of 30000 ms. A slow machine then gets time to finish, and a real hang fails the test instead of passing it.

Setting releaseAll directly would leave waiters asleep, because nothing would wake them. So releaseEverything sets the flag and calls wakeAll, and cleanup calls it before shutdownAll. Otherwise a TestSlowBuild blocked in waitReleased would never exit and the shutdown would time out. The loops recheck their condition after every wake, so spurious wakeups and broadcasts meant for other tags are harmless. waitFor checks events once more after a timed-out wait, so an event that lands right at the deadline still counts. QElapsedTimer is no longer used, so its include goes.

Separately, the manager() helper that parses "<Code>" + name + body into a document, stores the document and constructs a kestBranchManager duplicates code in the stops tests. The same is true of the procedure-source lambdas in the stops and control-flow tests. Those move into the shared test-action helpers as branchManager and procedureSource. The engine test's manager() now forwards to branchManager and passes m_documents, so the DOM nodes stay alive as long as the branch managers that reference them. The shared procedureSource captures the document by value and trims the name. This keeps the whitespace tolerance the control-flow test relied on, and the other tests can drop their member documents.

The existing tests are the check. managerDeletedWithBranch must still see no events processed in the "ended" state while waiting for mark:after. Anything using TestSlowBuild must release cleanly, whether through release("build") or through cleanup. Each test must finish without being held up by a leftover hold.